Pictures from different cameras are ordered by each file's own wall-clock time. When clocks are wrong or the cameras sat in different time zones, the catalogue's order and shown times come out wrong. The catalogue should put every picture on one shared timeline. The user should be able to correct a single picture's shot time, and that correction should be kept with the picture.

Today PictureBlock carries the shot time's source (dateSource, timeKnown) and the similarity signatures. It has no room for a per-picture clock correction, and no room for the resolved place on a common timeline. Code that orders or shows pictures can therefore only fall back on the EXIF date run through pictureTimeStamp or pictureOwnTime with the bias. The timeline code in CatalogueTimeline feeds ShotFacts.ownCorrection from the block, and putOnTimeline writes a TimelineSpot back into it. The block is the natural home for both, because a PictureRecord already reaches its block. Keeping them in a side map in AppState would force a lookup by path at every key computation.

I add clockCorrection as an int64 count of seconds, defaulting to 0 so that an uncorrected picture means no correction. I add a default-constructed TimelineSpot, which means not on the timeline. That pulls TimelineSpot.h into this header. A test should pin down that a fresh block is off the timeline with zero correction. It should also check that a nonzero correction alone makes tellsZones true.